The traffic model's CSV export and the CSV recorder each carry their own private copy of the same cell-quoting rule and CRLF line end. They could drift apart. Both should share one definition, so exported traffic and recorded samples quote cells and end lines identically.

In the traffic model's anonymous namespace there is a csvCell helper and a kCsvLineEnd constant. The helper passes text through unchanged unless it holds a comma, quote, CR or LF. Otherwise it doubles the quotes and wraps the cell in quotes. The constant is "\r\n", and its comment says it matches what the CSV recorder writes. The recorder has a word-for-word copy of the same function plus its own kLineEnd. Keeping that match by comment alone is fragile: a fix to one copy would not reach the other.

I am moving both into a recording/csv_text.h header, keeping the names csvCell and kCsvLineEnd. With that, the traffic model's call sites compile unchanged once it includes the header, and only the recorder's uses of kLineEnd need renaming. The local textCell helper for the tab-separated format stays here, since it serves a different format. A test should check that a cell with commas, quotes and line breaks comes out the same from both writers, and that both end lines with CRLF.